Today any non-root user can take every slot of the client table up to the root-only reserve at the top. That means other users, alone or together, can fill the table and keep the desktop's own front UI from connecting. A band of slots just below the root reserve should be held back for root and for the uid that owns the active session, and anyone when logind does not run. When a client is refused for this reason, the log line should say so and name the session owner's uid.

Right now `admit` lets root through unconditionally. For everyone else it refuses when `fd` falls in the top `kNetRootReserve` slots, or when the uid already holds `net_uid_connection_limit()` connections. Descriptors are handed out lowest first, so `fd` tells us how full the table is. Below the root band nothing stops a crowd of different non-root uids from using up every slot. The desktop user's front UI would then be refused along with everyone else.

My plan is a second band of `kNetSessionReserve` slots directly under the root band. It applies when `fd >= max_clients - kNetRootReserve - kNetSessionReserve` and the root-band check has not already fired. Only inside that band do I call `seat_active_owner()`, so ordinary accepts never pay for the lookup. I then ask `seat_owned_by(seat, uid)` whether this uid may use the band, and that helper decides what happens when logind is absent. A session refusal falls through to the existing rate-limited refusal path, the same as the other refusals, and gets its own message. The message includes the owner's uid when `seat.state == kSeatActive` and -1 otherwise. I keep the per-uid limit check as well, so an owner inside the band is still capped.

Tests should pin down the cases by band and owner:
- A non-owner is refused inside the session band but admitted just below it.
- The owner is admitted inside it, still subject to the per-uid limit.
- Root is admitted everywhere.
- The root band still refuses the owner.
- With logind absent, admission probably still happens, depending on `seat_owned_by`.